After every stock-in, the stock-in form interrupts with a yes/no question asking whether to print labels for the units just received. People who never print labels have to dismiss this question every time. When someone does answer yes, the label window can open behind other windows. The wanted outcome is a choice on the form itself, "print labels after stock-in". It should be off by default and remembered between sessions. When it is on, the label window should open in front with focus, and no question should be asked.

Right now CDeviceInDlg::confirm finishes the stock-in, shows the done message, and then calls offerLabels. That function asks labelQuestion(units) through Messages::show with Yes/No buttons, and only on Yes does it look up the device name and open a CLabelDlg for parentWidget(). So every stock-in produces a second modal question. The tests show this: each confirm that wants no labels queues a No answer, and shownTexts holds pairs like kDone followed by the label question. The label window is opened with open() and nothing more, so it can come up behind the main window or the closing form. The test only checks isVisible, not that the window is active.

A question every time is the wrong design for a preference that rarely changes. I want a check box on the form, labelled 入库后打印标签, that the user sets once and that stays set. The setting belongs with the label window's other remembered state. CLabelDlg already keeps the chosen sheet under labels/sheet in settings(), so I will add printAfterStockIn and setPrintAfterStockIn beside it under a labels/afterStockIn key, defaulting to false. The box reads that value on construction and writes it back on every toggle. A new form then picks up the choice right away, with no save step tied to confirm. One consequence is that ticking the box and then cancelling the form still remembers the choice. I think that is fine for a preference.

offerLabels then tests the box's isChecked instead of asking. After open() it calls raise() and activateWindow() so the label window really comes to the front. It is parented to parentWidget() and the form closes right after confirm, so without these calls focus could land on the main window. labelQuestion goes away entirely, since nothing uses it anymore.

EntryForm::addRow always places a label in column 0. A check box carries its own caption, so addRow should skip the label when it is given an empty string. I call it with QString(). The tab order also changes: the box sits after buyer and before confirm, because it is the last field before the buttons.

Tests need several updates. In newDeviceGetsStockRowWithLimitsOne I check that labelsAfter exists and starts unchecked in the sandbox, then tick it. A freshly opened form should show it ticked, which proves the setting persists. After confirm, shownTexts must hold only kDone, and the label dialog must become the active window, which I check with QTRY_VERIFY since activation is asynchronous. The count label still shows one label per unit: 1 for the lower bound, and the stored value for the others. The other stock-in tests drop their queued No answers and now expect kDone alone for each confirm. They rely on the default being off, so the sandbox must start with clean settings. I should still check that test::Sandbox or the fixture resets settings between tests. If it doesn't, the box ticked in the first test would leak into later ones and open label windows unexpectedly. tabOrderAndLabels gains labelsAfter between buyer and confirm.

One edge case: units is clamped to at least one by std::max(1, int(number)), so a fractional quantity still yields whole labels. That behaviour stays the same, because only the condition guarding the window changes.